Verifying a flash download currently reads the whole image back into one buffer the size of the image (plus a block or sector of slack) before comparing it. With large images this doubles the memory held during verification. I want the read-back compare, the empty check and the header check to work block by block, with memory bounded by one block rather than the image. The outcome must stay the same: the same first-difference offset, the same "Compare diff addr" log with its five context offsets, the same status codes, and the same "not empty" address.

Today ReadBlocks walks from `from` to the image end in block steps. It writes each block into a caller-supplied span at the block's own offset and returns E_INVALIDARG if the span is too short. Each caller allocates that span at full image size: WriteHeaderLast uses size plus max(blockSize, 4096), the normal download uses imageSize or workSize_ plus a block, and the common download keeps a readBack_ member. FirstDifference then scans [from, to) against ImageBlocks::byte, skipping offset 2 when asked. LogDifference prints the offending byte and kContextLines (5) following offsets, and treats anything past the span as 0. The whole-image copy exists only because the compare and the log want random access to it.

The compare only ever needs the earliest mismatch and the few bytes after it. So I'll split reading from judging. ReadBlocksEach reads into one block-sized buffer and hands each block, with its offset, to a callback. A ReadBackCompare object takes those pieces in ascending order, records first_ once a byte in [from, to) differs, and copies the read-back at first_ and the next kDifferenceContext offsets into a small around_ array. I could fold the compare into the read loop itself. But the callback keeps ReadBlocksEach generic, and the empty check needs the same comparison against a different reference.

The empty check reuses the comparer with an ImageBlocks of size 0 over the same pointer. Byte reads past an image's end give 0xFF, so any non-0xFF read-back byte counts as a difference, and firstDifference gives the same address the old loop printed. The header check in WriteHeaderLast keeps a one-block buffer and runs FirstDifference over an ImageBlocks built on `first`. That replaces its hand-written loop with the same skipFlashTypeByte rule. FirstDifference and LogDifference stay as whole-buffer wrappers: the first feeds the span to a ReadBackCompare in one piece, and the second keeps the old lookup, with the log body moved into a shared helper. The 5 becomes a public constant so the header can size around_.

The edge cases all come from the old zero-filled buffer semantics, which I need to preserve. Bytes never handed over count as 0. If a piece starts past the last byte seen, take scans that gap against 0 before comparing the piece. firstDifference also scans from the highest offset handed over up to `to` with 0. Context bytes may lie past `to`, because the old log read the buffer beyond it. So once first_ is set, compare keeps storing bytes regardless of `to`, stopping only after the fifth following offset, and it carries that capture across a block boundary into the next piece. Context bytes never delivered stay 0 because around_ is zero-initialised. Scanning starts at the larger of the piece offset and first_ (or from_), so bytes below `from` are never judged.

The old E_INVALIDARG path for a short buffer disappears, since no caller-sized buffer remains. The readBack_ member in CommonDownload goes, and the rest of its body() that used diff and readBack_ has to move to check.firstDifference() and check.logDifference(). I still need to look at whether anything else calls ReadBlocks or reads readBack_.

Tests should check several things. Feeding a read-back whole or block by block gives the same firstDifference and an identical log. A mismatch in the last bytes of a block logs context taken from the following block. A mismatch near the end of the last block logs zeros past the data. A mismatch at offset 2 is ignored only with skipFlashTypeByte. A missing piece counts as zeros. The empty check reports the first non-0xFF address. A failing read in ReadBlocksEach returns its status without calling the callback for that block.